The character-case setting for text entry (normal, upper, lower) is declared only in this header of field options. The standard edit controls need the same type, but they should not have to depend on this header to get it. The type should be shared by both, with one definition, so the two cannot drift apart.

This header declares TEditCharCase with KV_ENUM, giving it the values ecNormal, ecUpperCase and ecLowerCase, next to the other field options such as TAlignmentEx and TPullDownDisplayStyle. The edit controls need the same enum. Declaring it a second time there would clash with this one. Making the edits include this header would pull the whole field-options layer into the standard controls just for one enum. So I move the declaration to platform/stdctrls/StdTypes.h and include that header here. Existing users of TEditCharCase keep compiling through this header, with the same names and the same value order. That order matters if anything stores or streams these values as integers.

The stdctrls layer also gets its own unit entry, InitializeStdCtrlsUnit and FinalizeStdCtrlsUnit. It is placed in the unit table after the objects unit and before the exception box. I should check that StdTypes.h does not include this header back, so there is no include cycle. I also need to confirm that KV_ENUM is available to it. A build test should show that code using the edits and code using the field options both accept the same TEditCharCase, and that its names still convert as before.